Compiling a very long record text loads everything into memory at once. The text is split into one token list, with a position for every token, and the reader then walks the whole list, copying names along the way. For records of millions of statements this costs too much memory and time. Such records should compile in bounded memory and more quickly. Warnings must still point at the right place in the full text.

At present TRecTextReader::Read runs its statement loop from token zero over one complete token vector. When the loop ends it flushes the pending wait unless Drop is set, and answers !Drop. I want the reader to accept the text in pieces, reading the statements of whatever tokens the lists hold now. So the loop moves into ReadPiece, which resets At to 0 and records FirstToken as the number of tokens that came before the piece. The final FlushWait moves into Finish. Read becomes ReadPiece(0) followed by Finish, so the one-shot behaviour stays the same. Pending, Skip, Drop and PathCache live on the reader, so they carry across pieces. This relies on each piece ending at a top-level ";", so that no statement is split between pieces; that is probably what the scanner's piece logic is meant to ensure.

Error positions now need FirstToken added, so ReportTextError takes it. Token() becomes inline with a static NoToken, because it is called on every check. ReadAssignment's per-statement name vector and path string become members, Names and PathText, which keeps their memory between statements. The names become string_views into the token texts, and they must not be kept past the current piece. A test should compile a record longer than one piece and check that it gives the same journal as reading it whole. It should also check that an error after the first piece is reported at its absolute token index.